Each receiver row in the station runs its update engine on its own thread, with a worker object and queued calls both ways. Removing a row, or closing the window, blocks until the row's thread answers, and that can include a protocol pause the engine is in. The thread's priority is also lowered through Linux-only calls. The engine no longer blocks anywhere, so the extra threads buy nothing. Rows should run beside the window without holding it up. Removing one should wait for nothing. Eight busy rows must not flood the window with progress updates. What each row shows and how its runs end should stay the same.

Today the CStationRow constructor builds a CStationWorker, moves it onto m_thread and starts that thread. The direct started connection runs BelowTheWindow, which reads the thread's nice value with getpriority on gettid and raises it by five. Commands go over as queued invokeMethod calls. StationEngineState snapshots, progress and results come back through OnState, OnProgress and OnResult. m_bConnecting covers the gap while a Connect is still in the queue. The destructor deletes the worker with a BlockingQueuedConnection and then joins the thread, so the window waits out whatever pause the engine is in.

The engine now says in its own header that everything runs on the thread that owns it and that its pauses are timer steps. It also reports through a single happened signal carrying an EngineEvent. Given that, the row can own its UpdateEngine directly on the window's thread. The alternative of keeping the thread and only making teardown lazy, with deleteLater, still leaves copied state, a connecting flag that guesses what the worker is doing, and a pile of platform-specific priority code. I would rather delete the whole layer. The engine gets built in the initializer list from m_package.config and *m_package.store, so m_package has to be declared before m_engine in the header. I need to check that order.

The row takes over the worker's duties. It becomes the engine's IPrompter. AskYesNo returns m_bBootAnswer, because "Update boot?" is the only question the engine asks. ShowError keeps the last error so a later stall message can explain itself, and ShowInfo does nothing. Each row owns its own CRunLog, whose unwritable lines go out through note with the port label, and its own CSleepInhibitor. State() is built fresh from the engine each time. A closed engine keeps its flags as the line left them, so every flag is gated on IsConnected. The destructor clears the prompter and disconnects, and nothing waits.

There are several edge cases. Eight rows at full speed send thousands of blocks a second, so BlockSent events refresh the window at most once every 50 ms. The first block (done 0) and the last (done equals total) always go through, and so does the very first event, while the elapsed clock is still invalid. When OnConnect refuses, the message comes from a PortRefused event if the engine gave one; otherwise PortOpenFailure asks the device. Fail closes the link through a zero-delay single shot, so the engine's own handler finishes before the link goes away. The Interrupted outcome that follows such a close must not overwrite the real failure, which is what m_bFailed guards. Stalls count only in Polling, AwaitingStart and Sending, because between runs a receiver may stay silent. BootSent still clears the boot answer, so a yes applies only once. SetPackage now just stores the package, and Update hands it to the engine.

Elsewhere, StationEngineState and StationResult move into this header. The stationworker files go away, along with their includes. Callers that read State() by reference now get a value, so they need a look.

Tests should pin down several things. Progress refreshes are throttled, but the first and last block always get through. A failure reported from inside an engine handler disconnects only afterwards, and the Interrupted outcome that follows keeps the original failure text. A stall outside the three phases changes nothing. Connect's refusal text prefers the engine's own reason. Destroying a row during a run returns at once. The boot answer is consumed by a BootSent outcome.